Several test files each carry their own copy of a message-box recorder: a global vector of recorded boxes, a hook function that records text, caption or type and returns a fixed or default answer, and SetUp/TearDown code that installs the hook and restores the previous one. The copies differ slightly in what they record and return, and a test that forgets to restore the hook can leak it into other tests. The Chipdex loader tests should drop their private copy and use one shared recorder that is installed and removed with the fixture. The checks on box text and caption must stay the same.

Today the Chipdex loader test file defines a local S_Box with text and caption, a global g_boxes vector, and RecordBox, which appends each box and always answers platform::IDOK. The fixture's SetUp calls platform::SetMessageBoxHook(RecordBox), keeps the previous hook in previousHook and clears g_boxes. TearDown puts the previous hook back. The tests then read g_boxes: a successful load must show no box, and a failed load must show exactly one box with caption "Chipdex Loader" and text that starts with either "Load '…/Chipdex.so' failed !\r\nError Code 126: " or "Get 'CreateServiceInstance()' address from '".

The SLD file tests, the settings bridge tests and the project service tests each have near-identical code. One records only text and type, one records text and caption and answers with the default button, and one adds a queue of scripted answers. The duplication is the real problem. Every fixture pairs the hook install with a manual restore in TearDown or a destructor, and the record shape is slightly different each time. I want one shared recorder in a test-support header that the fixture holds as a member. Its constructor installs the hook and its destructor restores the previous one, so the restore cannot be forgotten, and it stays correct even when SetUp asserts early.

The other files suggest using a shared global, shownBoxes, whose entries carry text, caption and type. A LastBox() helper and a BoxTexts() helper go with it, and so does a boxAnswers queue for scripted replies. The recorder can be built with a fixed answer, as in boxes{platform::IDOK}, or with no argument, which the bridge tests use where they previously returned the default button. For the Chipdex tests I pass platform::IDOK so the loader sees the same reply as before. I could keep a local hook and only share the storage, but then the install/restore pairing stays scattered. Putting it in the member's constructor and destructor fixes that in one place.

Order matters. The recorder member is declared after root and log, so it is constructed after them and destroyed before them. That fits, because it has no dependence on them. The shared list needs to start empty for each test, so I should check that the recorder's constructor clears shownBoxes. The project service fixture clears it explicitly after its own setup boxes, which suggests the constructor does clear it but that fixtures can clear again when needed. In FailuresAreShownUnderTheLoadersCaption, the middle shownBoxes.clear() replaces g_boxes.clear() so that the second failure is counted on its own.

Alongside this file, the SLD tests switch g_lastBoxType to LastBox().type and compare shownBoxes[0].text. The bridge tests drop their local Texts() helper in favour of BoxTexts(). The project service tests swap g_answers for the shared boxAnswers. Each of these files includes the new header. The header itself and its source need adding to the test build, which I still need to look at.

The assertions should keep pinning exactly what they did before: no box on a cached or successful load, one box per failure, the "Chipdex Loader" caption, and the message prefixes. If these pass unchanged, that shows the shared recorder records the same text and caption. The order of calls in the fake's log should also be unchanged.